A stored Boolean under WMStageReserveLeftWidth is treated today as if nothing were stored. The Stage Manager reserve then falls back to 0, so writing `true` there changes nothing. The program's own reading of that key is the stored object cast to a double, so `true` should mean a reserve of 1 point and `false` a reserve of 0. The catalog reader should give that same answer. Other number settings, such as the gap keys and the restore waits, should keep ignoring Booleans. As it stands, the settings layer disagrees with how the key is meant to behave.

Right now `storedNumber` accepts a Double or an integer from `objectForKey`. Anything else gives none, and that includes a Boolean. `read` for a `NumberSetting` passes that result through `value_or(setting.fallback)`. So a stored `true` under `stageReserveLeftWidth` reads as the fallback 0.0, and `adjustedVisibleFrame` leaves the primary screen unnarrowed. The stage integration test currently pins this as "Boolean reserve" giving `primary`. That matches the rule for other numbers but not the meaning of this key, which is read as the object cast to a double.

I don't want to make every number setting accept Booleans. The gap keys and the restore waits should still treat a Boolean as absent and fall back. A global change would quietly turn a stray `true` into a 1-point gap or a 1-second wait. Instead I'll make it a per-setting property. A small enum `BooleanAsNumber` with `absent` and `oneOrZero` says better than a bare bool what each case means. I'll add it to `NumberSetting` as a defaulted member, so every existing aggregate initializer keeps compiling unchanged. `storedNumber` gets a matching parameter that defaults to `absent`, so its direct callers keep their behaviour. I'll check the Boolean only after the Double and integer branches, so real numbers read as they always have. `read` passes `setting.boolean` through. Only `stageReserveLeftWidth` opts in to `oneOrZero`, with a comment saying that `true` is a 1-point reserve.

There are edge cases. A stored `false` now gives 0.0 from the store rather than from the fallback. Both are 0 here, so the frame result is the same, but the value is no longer "absent". Text such as "200" still reads as none, so the reserve stays 0. Negative and zero values are unaffected. The header comments on `storedNumber` and `read` need rewording so they no longer say a Boolean never counts as a number.

For tests, I'll add `stageReserveLeftWidth` to the readers table. I'll add a `true` case, which reads 1 for the reserve, and keep the existing number column at 6 for `true`. That proves the restore wait still ignores Booleans. In the stage integration cases, I'll replace the single Boolean row with two rows. `true` should narrow the primary frame by 1 point, to {1, 80, 1439, 795}, and `false` should leave it unchanged. The snap screen test should also check that a stored `true` gives a primary frame of {1, 0, 1439, 875}.